In the stale temp-item sweep, the open call for non-root directories runs as one long line. It is much wider than the surrounding code and is awkward to read and review. Reflow it to match the file's line width, with no change in behaviour.

In sweep_stale_temp_items, each directory is opened one of two ways. A root (folder itself or one of roots) is opened plainly with O_RDONLY | O_DIRECTORY | O_CLOEXEC. Any other directory is opened by its path minus the trailing character, and O_NOFOLLOW is added so a link placed in the walk's way is not followed. The comment just above explains this. The second arm of that ternary is a single line that runs well past the width of everything around it. That is the only problem, and it is purely cosmetic.

I am splitting the ternary's second branch after the path argument and aligning the flags under it, so the two open calls still read as a pair. I am not pulling the flags into a shared variable or restructuring the ternary. Either would touch logic that the comment carefully justifies, for no gain. The flags, the substr trimming and the fd < 0 check stay exactly as they are. Nothing else needs to change, and no new test is needed beyond the existing sweep tests still passing.